The benchmarks for tracing to a file and tracing to a component are two near-identical functions that differ only in the handle they write to. This duplication makes the pair easy to drift apart and harder to compare side by side. I want one trace benchmark that covers both targets, with the same thread counts and real-time measurement as before.

Right now BM_DpTrc and BM_DpTrcComponent both call start_run, take DpLock, call DpTrc with the same format string and counter, unlock, and report items processed. Both are registered with Threads(1), Threads(8) and UseRealTime. The only difference is the first argument to DpTrc, either tf or comp. Copy-pasted bodies like this invite one of the two getting a tweak the other misses, and then the numbers no longer compare like for like.

I'll fold them into BM_DpTrc and pick the handle from state.range(0): 0 means tf and 1 means comp. tf needs a static_cast to CTRC_HDL so both branches of the conditional have the same type. Registering Arg(0) and Arg(1) together with both thread counts keeps all four combinations that existed before. The handle is chosen once, before the timed loop, so the choice costs nothing inside the measurement. I'll add a comment explaining what each argument value means, since the benchmark names will now show /0 and /1 instead of a descriptive name. Any scripts that match the old BM_DpTrcComponent name probably need a look.